The GccStandin tests and the installation test harness need some tidying before more driver tests are added. The harness can launch only zeb_c the way a user would, so a test cannot run the installed gcc driver with the same environment, stdin and output capture. In the GccStandin tests, one line of the command-line translation table packs two cases together, and the shell-capture test buries its argument list inside the call. Both should read cleanly, and every case should still check exactly what it checks today.

Installation::run builds an argv that starts with /usr/bin/env, unsets DISPLAY and WAYLAND_DISPLAY, adds the caller's environment entries, and on a Windows host adds the wine start words. It then hardcodes the zeb_c path, zeb_c.exe or zeb_c depending on windows_host(). Everything before that path (the stdin file, the spawn file actions, the env prefix) is independent of which program runs. I will move that body into a private run_program that takes the program path. run keeps passing the zeb_c path, and a new public method passes gcc(). That is better than copying the spawn code into a second method, where the env and wine handling could drift apart. On a Windows host the driver still runs under the wine prefix, which is probably what is wanted, since gcc() should name the installed Windows driver. I will check that before relying on it.

The GccStandin edits are layout only. In the translation table, the -print-search-dirs case and the -print-file-name=libm.a case sit on one line. The two -o cases at the end share a line too, but I will split only these two and leave their expected vectors alone: the path query still keeps -print-file-name=libm.a and still drops -lgdi32. In the shell test, the argument list passed to captured_shell_command gets its own name, script. The call then fits on one line, and the shell-hostile words stand out: "a b", "$x", "it's" and "*".

Nothing in either test should change meaning. The table keeps the same inputs and outputs, and the shell test still checks that each argument reaches the script unsplit and that stdout and stderr are captured separately. The existing zeb_c tests cover the refactored run, and a later test that drives gcc directly will exercise the new path.